The start-up end-to-end tests already cover open_folder against a desktop bus that never answers, but none covers such a bus being there before the program starts. If a session bus that accepts connections and then stays silent is present at launch, the program must still give up on it, leave the splash, show "main", and have that page's calls answered. Today nothing guards against start-up hanging on a bus like that.

The existing test for the silent bus only brings the bus into play once "main" is already up, through open_folder. That leaves start-up itself unchecked. I want a test where DBUS_SESSION_BUS_ADDRESS points at a silent socket from the very first moment, so anything the program does with the session bus during start-up meets a peer that accepts and never replies. If start-up waited on that bus, "main" would never appear, or its page would stop answering. I reuse SilentSocket, which I expect stands in for that bus the same way in the open_folder test. I bind it at a path under a fresh mkdtemp directory so parallel runs don't collide, and an RAII cleanup removes the directory even when an ASSERT returns early.

I also set LUMO_TEST_SPLASH_DELAY_MS=300 and wait with wait_for_main_after_splash under kLong, so the path through the splash is the one exercised. The test pins down three things. "main" is shown. driver.call("main", "get_app_version") returns ok("11.0.0"), which proves the page is alive and not just mapped. bus.connections() is at least 1, which proves the program really dialed the silent bus rather than passing only because it never touched it. I use at-least-one rather than an exact count, since how many times start-up connects isn't something I want to fix here. The file's header comment should also list this new case.